The test suites carry duplicate copies of the same small helper that runs a call and returns the text of the kivo error it throws, empty if none. The GL tests also repeat the same make-current, clear, swap and check sequence in several places. This duplication should go, so that the helper is defined in one shared place and the GL tests read as one clear intent per check. Test behaviour should stay exactly the same.

Today the GL test file and the controller test file each define their own errorOf in an anonymous namespace. Each copy runs the function, catches `error` and returns `e.what()`, and otherwise returns an empty string. The shared test header already declares helpers such as ControllerAccess and the window builder. So I'll declare errorOf there, with `<functional>` included, and give it a single out-of-line definition. That definition probably belongs in a shared test source, which I still need to check is linked into both test binaries. Both local copies then go away. A header-only inline version would also work. A declaration keeps the header light, though, and matches what it already declares.

In the GL tests, AContextThatAnotherThreadHoldsIsRefused and AThreadThatEndsLetsGoOfItsContext both end by making the context current on `window`, clearing to a colour, swapping and waiting via `shows`. I'll add a fixture method, `draws(context, colour)`, that takes a packed colour and derives the clearTo arguments as bit 0 of each byte. For 0xff0000 and 0x00ff00 that gives exactly (1,0,0) and (0,1,0). This only works for colours whose channels are all 0x00 or 0xff, so the comment should say clearly what it does. The assertions stay EXPECT_TRUE on the result, so the tests still pin the same pixels. Other tests that call errorOf must still compile against the header declaration.